When `--yes` is used and the memory card is not in the CNC, a card backup stops at once with "backup FAILED: SRAM256A.MAN -> FAIL". The card check is refused as if it were a request for the operator to act, so an unattended or scripted backup gets no chance to succeed when the card is put in a moment later. I want `--yes` to answer such Retry/Cancel checks with Retry, with a pause between attempts and a bounded number of tries. That way the job succeeds once the card appears and still fails in the end rather than hanging. Asking to change the disk or card must still be answered No.

Today `AsksForTheOperator` puts every `retry_cancel` question in the same group as the two "Change … then continue?" yes/no questions. Under `yes_` the prompter prints the last key and returns `negative(buttons)`, which is Cancel for retry/cancel. At the end of input it also returns `negative` instead of the preset. That guard exists because answering Retry blindly could repeat the question for ever. Its cost is that a card check which would pass a second later is cancelled on the first ask.

The two cases are really different. A medium change cannot be done by a shell, so Yes just writes or reads the same part again and the question comes back. That one stays refused. I narrow the predicate to `AsksToChangeTheMedium`, and I drop `negative`, because its only remaining answer is `Answer::no`. Retry/cancel then falls through to the normal path: `--yes` answers with the first key (Retry), and end of input returns the preset. The guard against looping moves into a separate `BoundedRetryPrompter` that wraps another prompter. It handles only `retry_cancel` answered `retry`. On each such answer it counts the retry, sleeps one second (hence `<unistd.h>` for `::sleep`), and once the count passes `kMaxRetries` it returns Cancel instead. I keep this out of `ConsolePrompter` so the prompter stays a plain mapping from input to answer. The cap then also covers Retry typed at the terminal and any other inner prompter.

The wrapper is installed where transfers run. `transfer_node` builds one around `ctx.prompter` and hands it to `ConsoleContext`. `ModuleConsole` gains a constructor taking the `Context` and owns one for save and load. The counter lives in the wrapper and is never reset, so it is a budget for the whole life of one wrapper, counted across all retry questions, not per question. Callers that still use `ctx.prompter` directly keep the old behaviour apart from the changed end-of-input and `--yes` answers. Those probably need a look to confirm none of them loops on Retry without a bound.

In the prompter table test, the `--yes` retry/cancel row should now expect Retry. The end-of-input retry/cancel row goes away, and the medium-change rows keep expecting No. An end-to-end backup test should remove the card, start `--yes --card backup`, wait until the simulator logs that the card was reported missing, then insert it. It should then expect exit 0, the success line, the "not attached" message on stderr, and the card file matching the SRAM.